Bring the wrapping of long declarations and expressions across the sources and tests in line with the project's formatter settings, so that running the formatter changes nothing. Today some lines run past the column limit while others wrap earlier than needed. Mixed wrapping makes diffs noisy and review harder.

In this header the declaration of filtered_route_fragility breaks its parameter list after shortcut_index and landmarks. That is not how the formatter packs those parameters under the column limit it is set to. The matching definition in the source file has the same hand-wrapped layout. The two should change together so that the declaration and the definition still read alike. Nothing about the signature changes: the same parameters, the same order, and the default FilterConfig config = {} stays on the declaration only. The comment above, with the preconditions about check_same_hierarchy, landmark table length and a NaN ch_level_percentile, stays as it is.

The other files need the same treatment. That covers the ProgressiveStrategy alias, the BlockedCHQuery constructor and the alignment of its Workspace comments, batch_fragility and verify_route_edges, and some long expressions in the tests. I am applying the formatter output rather than fixing lines by hand, which keeps one source of truth. This is whitespace only, so the existing tests stay valid. The useful check is that the project builds and that a formatter run in check mode reports no differences.